Each database format is described by loose, separately named pieces: its table list, its walk rules, its banner and a walk runner. Every unpacker, packer, fuzzer and test has to gather these by hand and keep them in agreement. Each format should be one description that callers reach into, so a format cannot be wired up with mismatched parts.

Right now the Lorudex tests hand kQuestTables to ExpectCaseOutput, and elsewhere the same tables are paired with kQuestWalkRules. The spell side does the same with kSpellTables, kSpellWalkRules, kSpellBanner and RunSpellWalk. Nothing ties these together except naming convention. Since the format pieces are being gathered into one value per format, each caller should read the member it needs: kQuestFormat.tables here, .walk where the walk rules are wanted, and .banner in the packer test. I could keep the old names as aliases, but then there would be two ways to reach the same data and mismatches could come back in quietly. So every use moves over, including the fault tests that index kSpellFormat.tables[0] and [1] and the fuzzer samples.

In this file the edit is mechanical. Three ExpectCaseOutput calls switch to kQuestFormat.tables. The longer call inside the exitStatus check no longer fits on one line with the if, so I give it braces. Behaviour must not change. The existing case tests, including the de_DE locale one, already pin the output and should pass unchanged.